When I type something like "nan" or "inf" into a numeric field and commit it, the field quietly keeps its old value. Nothing tells me why my entry did not take. I want such text still refused, but reported on the status line together with what I typed, so I know it was rejected and not ignored.

Today GuiNumField flips edit mode when GuiTextBox reports a commit. When editing ends, it calls NumFieldParse and ignores the result. NumFieldParse probably returns false for text that reads as NaN or an infinity and leaves *value alone, so the refusal is silent. The map loader is also starting to refuse non-finite floats in files, with the reason "not a finite number". The editor should likewise tell the user when typed input is refused.

I don't want the widget writing the status line itself, because GuiNumField has no UiState. So I hold the refused text in a single buffer in gNumFields, sized kNumFieldTextLen. I add NumFieldTakeRefusal, which copies the text out with snprintf, bounded by cap, and clears the buffer. FrameRun calls it once per frame after NumFieldsEndFrame and passes the text to StatusSet with a format that caps it at 40 characters. If cap is zero or less, the call returns 0 and leaves the held text in place. If two fields refuse in one frame, only the later text survives. That is acceptable, since only one field can be in edit mode at a time. A test should check that committing "inf" leaves the value unchanged and that the refusal is taken exactly once.